Loading a text file into the main form's memo should show the file's lines exactly as written. Files with CR LF, bare CR or LF line ends should all split into lines correctly. A final line end should not show up as an extra empty line at the bottom. The load should also repaint the memo only once.

Today SetMemoLines takes a vector of strings, joins them with '\n' and hands the bytes to DecodeText. The caller has to split the file into lines first, and that splitting decides how CR LF and bare CR are treated and whether a trailing line end becomes an empty last line. I want the memo to take the file's bytes directly. So I am adding a decoder next to DecodeText that walks the bytes and turns every CR LF, lone CR and LF into '\n'. It drops one trailing '\n' so the last line end does not add an empty line. Then it passes the result to DecodeText, which keeps the encoding detection in one place.

In the main form, LoadMemoFromFile reads the bytes with platform::ReadFileBytes. It sets the document text while updates are disabled, so the memo paints once. Callers of the old SetMemoLines probably need moving to the new function, which I still have to check. Tests should cover mixed line ends and CR LF, and that a CR at the very end is not counted twice. They should check that a single trailing newline is dropped but a blank line before it stays. They should also check that an empty file gives empty text.